The content checker (--check) says too little about scene scripts. A mistyped key inside a #SCENE: block, such as "fade_tme:", is dropped without a word, so the author never learns why the fade has no effect. Malformed values like "wait: fast", and a non-number after MAX_SCENE or SCENE:, are read as 0 without comment. Scene scripts should get the same help the other content files are getting: a warning for an unknown key that names the key probably meant, and a warning for a value the game reads differently from what was written. The lists of keys should also stay checkable against the documentation.

Today ReadSceneLine walks kSceneKeys and records a SceneLine for each key whose prefix the line starts with. A line that matches none is ignored in silence. ReadCount and ReadScene turn their values into numbers with ToInt(r.text.Value()), which quietly gives 0 or a truncated number for text it cannot read. The only warnings the file raises are the range checks on MAX_SCENE and SCENE:, plus CheckFadeSteps, and they go through a Warn helper local to this file. The game's behaviour is not wrong. The problem is that authors get no feedback on their typos.

The stage file and game.dat readers are gaining the same checks. The shared reader header gains ValueKind, ValueProblem, NearestKey, WrittenKey and a KnownKeys record. So I want the scene reader to declare, per key, what kind of value it takes, and leave the wording of the messages to the shared code. I add a ValueKind field to SceneKey rather than keep a separate table keyed by index, so a key and its kind cannot drift apart. bgm: and img: take text. bgm_stop:, fade_in:, fade_out: and img_save: are flags whose value the game ignores. wait:, fade_time: and fade_interval: take whole numbers. xy: takes an int quad, read by IntQuad.

In ReadSceneLine I track whether any key matched. A matched key gets its value checked through the shared check (CheckValue) before the existing fade-steps check and the Add. An unmatched line is reported as unknown with the #SCENE: block's key list, so the nearest key can be suggested. Directives must be excluded, because ReadLines hands them to kDirectives and they would otherwise show up as unknown block keys. Blank lines should not be reported either. The header now offers IsBlank, and I still need to confirm that the shared unknown-key path or ReadLines skips them. I keep the loop without a break. No two scene keys are prefixes of each other ("fade_in:" and "fade_interval:" differ at the colon), so at most one key matches anyway.

ReadCount and ReadScene switch to a shared integer reader (IntValue). It probably warns on a malformed number and still returns what ToInt would, so the clamp and range logic keeps its meaning. The local Warn goes away because a shared one takes its place; its callers here keep the same call form. When SCENE: is outside 0..9, I also mark the reader as being in a left-out scene (r.left_out). The lines that follow belong to a scene the game drops, and the shared reader can probably treat them accordingly instead of checking them as if they applied. How it uses that flag still needs a look in the shared reader.

For the documentation, I expose SceneScriptKeys, which returns the directive list with '#' prefixed and the #SCENE: block keys. Each list is named by the heading it has in docs/content.md, mirroring GameDatKeys, so a test can compare both. Whoever gathers these lists for that comparison probably needs the scene entry added too.

Tests should pin down several cases. A mistyped block key warns and names the intended key. A directive line or blank line inside a block says nothing. "wait: fast" warns with what the game reads, while a flag key with trailing text stays silent. "wait: 500 frames" is accepted. A non-number after MAX_SCENE or SCENE: warns. An out-of-range SCENE: still gives its range warning, and the key lists match the documented headings.